The SoftHSM card tests carry their own private copies of the "run a PIN operation, then report what failed" wrappers for verifying and changing a PIN. Other token tests need the same behaviour, and copies of it drift apart. The verify and change wrappers should live in one shared test-support place that every token test can include. Callers should pass the bound cryptoki module explicitly rather than relying on a file-local static. The tests' observable behaviour must not change: the same events are emitted and the same failure names come back.

Right now this test file defines two static helpers, `verify` and `change`. Each builds a `card_failures`, calls `verify_pin` or `change_pin` on the file-static `cards` module, passes the failures to `report_card_failures`, and returns the boolean. The report step matters because the tests bracket calls with `events_begin`/`events_end` and count `MSG_CRYPTOKI_ERROR` events. In `VerifyPin`, a correct PIN must produce zero such events and leave `failure` null. A wrong PIN must produce "CKR_PIN_INCORRECT" and the matching events. `ChangePin` checks the same things for a failed change.

The problem is placement, not behaviour. These wrappers copy how the exchange itself runs PIN operations, where failures are reported and not only returned. Other token tests probably want the same pairing, and writing it out again in each file invites slight differences, such as forgetting the report call. I'm moving the two wrappers into a shared header under `tests/token`, next to `softhsm_cards.h`. I'm naming it for what it offers, operations that report, and keeping the short names `verify` and `change` so the call sites stay readable.

Because the helpers leave this file, they can't reach the file-static `cards` any more. So each takes a `cryptoki_module *` as its first argument, and every call site here passes `&cards`. I prefer this to a global module or a setter in the shared code. It keeps the helpers stateless, and it leaves room for a test to bind a different module. The remaining parameters stay in the same order as before: slot pointer, PIN bytes and length (old then new for change), and the failure out-pointer. The bodies stay identical: a fresh `card_failures` on the stack, the call, the report, the return.

A few edge cases need care. If the shared header defines these functions outright, they have to be `static` or `inline`, so that several test translation units can include it without duplicate-symbol link errors. I'll check how the test build links these sources. The header also needs its own includes for `cryptoki_module`, `CK_SLOT_ID`, `card_failures`, `verify_pin`, `change_pin` and `report_card_failures`, rather than leaning on whatever the including file pulls in first. The short names `verify` and `change` could also collide with a gtest or system symbol. I should watch for that when other tests include the header and qualify the names if needed.

No new assertions are needed. The existing tests pin the contract exactly, so they should pass unchanged. A correct PIN returns true, sets `failure` to null and emits no `MSG_CRYPTOKI_ERROR`. A wrong PIN returns false, sets the failure to "CKR_PIN_INCORRECT" and emits the error event. A change with the wrong old PIN fails in the same way. Changing the PIN and then changing it back leaves the card usable for a rerun in the same process. If the report call were dropped in the move, the event-count checks would catch it.